When the timeline panel is hidden, the Export Timeline dialog still offers "what the timeline shows" as though something were on screen. The export then quietly ignores that choice and writes the whole session. The dialog should say what will actually happen. With the panel hidden, the shown option should be unavailable, the whole session should be chosen, and the size fields should hold the default picture size. This way the user is not misled.

Today `MainWindow::exportTimeline` builds `TimelineExportFrame` from the panel's size when it is visible. When it is hidden, it passes a size made from `kDefaultPictureWidth` and `kDefaultPictureHeight`. The frame cannot tell a real panel size from that default, so it behaves as if a panel were shown and leaves `optTimelineShown` enabled. At save time, `whole` is computed as `options.wholeSession() || !panel->isVisible()`. The dialog's choice is therefore overridden behind the user's back: they can pick "shown" and still get the whole session. The fix belongs in what the frame is told. I will pass the panel size as an optional and give it no value when the panel is hidden. The frame can then disable the shown option, check `optTimelineWhole`, and fill in the default size itself. With that in place, `whole` can be just `options.wholeSession()`, and the hidden-panel override goes away.

I also need to update the frame's constructor and whatever else builds it. The default size should probably live in one place rather than being spelled out at the call site, and I will check where that is. The new test hides the panel through `mnuViewTimeline`. It then opens the export and reads the dialog's state before saving. It pins that `optTimelineShown` is disabled, that `optTimelineWhole` is checked, and that `txtTimelineWidth` reads 1600. It also checks that the saved "Hidden.png" is 1600 by 600. That ties what the dialog displays to what lands on disk.